A loader connected to the broker that waits for a controller's restart banner before sending anything never receives that banner. Today output only reaches clients that have already addressed that controller. Clients that have not yet addressed any controller should also see restart banners from every controller, so such loaders can start.

Right now `BrokerFrontEnd::deliver` forwards a runner's output only to clients where `isAttached(hardwareId)` is true. A client presumably becomes attached through `route`, that is, once it sends something to that controller. A loader that stays silent until it sees a banner is never attached, so it hears nothing and the two sides deadlock. I don't want to send all output to unattached clients, because replies to another client's requests would leak to them. So only the banner should go out more widely. I am marking the banner pieces in `SessionRunner::showBanner` as unsolicited, having `OutputQueue` emit `wroteUnsolicited`, and re-emitting that as `bannerOutput`. The front end then connects this to a new `announce`, which sends to clients where `isAttachedToAny()` is false.

Banner bytes still go through `output`, so attached clients receive them exactly once from `deliver`. Unattached clients receive them once from `announce`. A client that has attached to a different controller gets neither. Tests should pin down three cases: an idle client gets banners from every controller, an attached client is not sent duplicates, and ordinary replies never reach unattached clients.